When the bulk writer updates rows on PostgreSQL, every value goes to the server as text, including timestamp columns. The server then reads each timestamp from text, row by row, which is wasted work on large updates with timestamp columns. I want plain timestamps, such as "2024-02-29 10:00:00", to reach the server already in its own timestamp form. Every other form must still be accepted exactly as today, for example a date alone, fractional seconds, or text the server would refuse. Nulls must stay null. The stored rows must match what the normal driver path writes.

Today `prepareUpdate` asks the catalog for each column's formatted type and category. It then builds one prepared UPDATE whose parameters are all text arrays (OID 1009). Each column is assigned either the unnested alias itself or `CAST(alias AS type)`. `sendUpdate` packs one binary text array per column and sends it through `PQsendQueryPrepared` under `updateName`. So a timestamp column is assigned from a cast of text, and the server lexes and parses every stamp in every batch.

I want timestamp columns to arrive as binary timestamp arrays (element OID 1114, array OID 1115) and be assigned directly, with no cast. The catch is that an array has one element type, so I can't mix binary and text stamps inside a column, and I can't drop the text path, because other forms have to keep working. So I'll prepare a second statement next to the first, stored as `stampUpdateName`. In it, timestamp columns are typed 1115 and assigned by alias, and every other column stays as it is now. The key column goes through the same assignment list, so a timestamp key gets the same treatment. I need the type OID from the catalog, so the query also selects `a.atttypid`. I record a per-column `stamps` flag and prepare the second statement only when some column is a timestamp. I'm limiting this to timestamp without time zone. A zoned stamp would depend on the session's zone, which I'd rather leave for the server to resolve.

For each batch, I scan only the stamp columns. If every non-null value has the plain "YYYY-MM-DD HH:MM:SS" form, I convert them all to microseconds and use the stamp statement. If any value fails, the whole batch goes as text through the old statement, so nothing that works now can break. Nulls keep their size of -1 and stay nulls in either array. In the binary path a stamp's element is 8 bytes instead of its text length, and the buffer size has to be computed that way. I write the 64-bit value as two 32-bit halves through the existing `put`, so it should get the same network byte order as the rest of the array header.

The conversion has to match PostgreSQL exactly. That means exactly 19 characters with separators in fixed places and digits everywhere else. Years run from 1 to 9999. Month lengths follow the Gregorian leap rules, so 1600-02-29 is valid and 2100 is not a leap year. Hours go up to 23 and minutes and seconds up to 59. The day count uses the usual days-from-civil arithmetic, shifted from 1970 to the 2000 epoch. Dates before 2000 give negative microseconds, which is why the value is cast through an unsigned type before it is split. Anything else is rejected and left to the server: an empty string, a date alone, fractional seconds, leap second 60, or words like infinity. This relies on the server storing timestamps as 64-bit integer microseconds, which is probably true of any server this code meets.

Cleanup also has to change. Where the connection is released and the update statement deallocated, the stamp statement needs its own DEALLOCATE when it exists, and its name must be cleared along with `updateName`. If preparing the second statement fails, `prepareUpdate` fails just as it does for the first.

The test should reuse the case that compares bulk output against the driver's. I'd add one case that cycles edge stamps through the rows: year 1 and 9999, the 1600 leap day, just after 1970, just before 2000, and 2100-03-01. Those values pin down the epoch offset, negative values and the leap rules. A second case should mix those with a date alone and a fractional stamp, so the whole batch falls back to text and must still match.